Keypoint colours come from one palette that every map shares. Opening a second analysis with a larger vocabulary regenerates that palette, and keypoints in windows that are already open change colour. Each window should keep its own map's colours. Its thumbnails, detail panes and image windows should follow that map, and opening another analysis should leave them alone.

At present ThumbnailGrid::drawKeypoints colours each keypoint outline with ImageView::keypointColour(sift.word). That function reads the static CAView::colors. CAView::createColor rewrites the static whenever a map with more than six words is loaded, so every window picks up the newest vocabulary's ramp. The grid also borrows ImageView::map2view for its fitting, and that drags in a dependency on the detail widget. I am making the palette a per-map member. Colour lookup and fitting move into small data-level helpers, KeypointPalette and ImageFit, so the grid, the image window and CAView no longer reach into ImageView.

The grid gets a nullable palette pointer. A null pointer falls back to the default six colours, which keeps grids that are never wired up working. The palette lives in the map, which outlives the pane, so a pointer is enough. The image window may outlive its map, so it copies the palette instead. The lookup still has to wrap negative labels and cope with an empty palette. The old ImageView helper handled both cases, but CAView's own copy would have divided by zero on an empty list. Tests should check that wrapping and that the defaults apply when no palette is set. Another test should check that loading a second map leaves the first window's colours unchanged.